The server hands work between threads far too often. Sessions share one io_context across the whole thread pool, each session on its own strand. So every line of the upgrade dialogue and every chunk of the data transfer that waits on the socket wakes another thread to take over. That costs more than the system calls themselves. Each connection's reads and writes should stay on one thread.

Today `ReadUntil` first looks for the delimiter in `input_`. If it is not there, the function tries a direct non-blocking `read_some`. Only on `would_block` or `try_again` does it fall back to `async_read_some`. That shortcut exists because, with one io_context run by several threads, an asynchronous operation that completes at once is handed to another thread of the pool. Removing strands alone would not fix the root cause: a shared context wakes a second thread to take over polling at each event a session waits for. So I'm giving every thread an io_context of its own, created with a concurrency hint of 1. Accepted sockets go to a context in turn through `NextContext()`, and each connection stays on that context. Its handlers then never run at the same time, and no strand is needed.

Asio reads at once whatever is already there, and on a single-thread context that completes without a hand-off. So `ReadUntil` can simply call `async_read_some` every time. The direct-read branch and its retry comment go away. The order stays the same: the delimiter is still searched for before any read, and the `maxLength` check and the `searchFrom` overlap logic are unchanged. The write path keeps its direct attempt. The header comments about strands need rewording to match. Shutdown must release the work guards so the extra contexts can finish.

A test should pin down three things: lines that arrive split across several reads, a delimiter that straddles a read boundary, and the length cap returning `not_found`.